Two problems in the frequency window. First, a short Caesar ciphertext still gets a language named in the Caesar line, even when there are too few letters to judge. Second, when the text starts with blank lines, as an imported file may, the "Shifted back" line shows nothing. Both should be fixed. Separately, the pair and triple tables should really show eight rows at the window's smallest size, not just reserve room for them.

Today `FirstLine` cuts the text at its first `\r` or `\n` and keeps what comes before. A text that starts with "\r\n\r\n" therefore gives an empty line, and the label reads just "Shifted back: ". It should skip leading whitespace and then take the line that follows. `ShowCaesarShift` always prints "gives <language>, chi-squared …". That follows from `CaesarShift` carrying a single language. Now the shift carries a `LanguageVerdict` for the plain text. The label has to cover three cases: a named language, two languages too close to tell, and too few letters. In this test file I add a short sentence, enciphered with key D after two CRLFs. I pin the exact Caesar label, "Caesar shift: 3 (D→A); too few letters to name the language", and the full shifted-back sentence.

For the tables, `PairTablePane` sets its minimum height in the constructor, before the table is polished. The style probably changes the header's height after that, so eight rows may not fit. The height has to be worked out in `Show`, after `ensurePolished`. The existing test checks the viewport against `defaultSectionSize`, the same figure the code uses to set the minimum height. It is stronger to compare against `rowHeight(0)`, the height of a row as actually laid out.